Opening a table file whose first line is huge, hundreds of megabytes of delimiters, makes the program build every header field before it can refuse the file for having too many columns. That takes gigabytes of memory. The file should be refused just as it is now, with the same outcome, but without that memory cost.

Right now readTableFile calls splitFields on lines[0] and keeps every header field it finds. Only after that does it clamp the column count to kMaxColumns + 1, so that pulisciTabella refuses the table. The clamp hides the cost, because the whole vector of strings is already built. Each empty field still costs a std::string object, so a header line of a few hundred megabytes becomes gigabytes. The fix is to stop splitting once the count stops mattering. I pull fields one at a time through FieldSplitter and stop after kMaxColumns + 1 of them, which is enough for pulisciTabella to see the count is over the limit. After that, headers.size() is already the clamped count and the std::min goes away.

Edge cases: a header with exactly kMaxColumns fields has to keep all of them, and one field past the limit still has to be refused. FieldSplitter::next must report the end of the line in the same way splitFields does, including a trailing empty field and quoting, or normal headers would change. That needs a look. I also need to check whether the header vector is used beyond the column count. For a test, I'll run inChild on a vast header line and check that the error is the usual too-many-columns one and that peakKiB stays small.